Repainting the chart view costs far more than it should. With a colour map loaded, a track and the usual layers, each paint redraws the whole chart from scratch even when nothing has changed since the last one, which makes scrolling, expose events and overlapping windows sluggish. Repaints where nothing changed should cost close to a plain blit of a window-sized bitmap. Any real change must still appear on the very next paint: track points moved or switched off, own position, plotted lines, scale. There should be a benchmark and a test to hold both properties.

Right now OnDraw redraws every layer on every paint: sheet, raster, graticule, header texts, plotted lines, own vessel, coastlines, soundings, dead-reckoned position, barbs and track. Some of that is wasted even within a single paint. DrawLineIfShown skips a line only when it lies wholly outside the clip, and otherwise strokes it at full length, so graticule lines running far past the window are paid for along their whole length. ScaledRaster keeps a wxBitmap built straight from the scaled wxImage, and such a bitmap is probably converted again each time it is drawn. Texts are drawn whether or not they fall in the clip.

My plan is to keep the drawn base layers and reuse them while their inputs are unchanged. For that I need a key holding every input those layers read, compared field by field. I am not using dirty flags set by mutators. The document's fields are public and get written directly, as the tests do with trackLat. A flag would miss those writes, while comparing values cannot. The risk flips around: a stale image appears as soon as the key omits an input. So the key has to hold the track's point values and not only its count, the own position itself and not only the whole-degree centre derived from it, the plotted points, size, scale, the raster generation and the vessel plan (dead reckoning, barb records). Separately, I will clamp horizontal and vertical lines to the clip plus a small margin, skip texts outside it using a bound from the font's pixel height so nothing is measured, and copy the scaled raster once into a 24-bit drawing surface.

The test must pin down exactly those easy-to-miss cases. It paints twice with nothing changed, then moves both track points half a degree north with the count unchanged, switches the track off, and moves the own vessel a quarter degree without changing the centre. After that it adds a plotted line and changes the scale, checking pixels after each step. It restores the scale and plot count at the end so later tests start clean. A separate benchmark under xvfb will compare a steady repaint with a plain blit.